When a project lives in a folder where its automatic copy cannot be written, such as a read-only folder or a full disk, the 30-second automatic save just fails. It logs an error and retries, and the user is never told. The work goes unprotected, and a crash loses everything since the last manual save. I want the automatic copy to land somewhere writable, with the next start still offering to recover it and a normal save cleaning it up. When no copy can be written anywhere, the title bar should say so instead of failing silently.

Today `saveProject` with `automatic` set writes the copy to `project::autoSavePath`, which is "~temp_<name>.zya2" beside the project when the project file exists. If `writeProject` fails, the code logs it and returns false. Only a save the user asked for gets `showHint`, so an automatic copy that can never be written fails quietly every time, and the user believes they are covered. I'll add `project::autoSaveFallbackPath`, the same file name under an "autosave" folder in `bg::stateDirectory()`. On a failed automatic write, `saveProject` will create that folder, write there, and treat it as the target. That way the `autoSavePath` config key records where the copy really is, and recovery reads it from there. The first error is kept and the fallback error is appended, so the message shows both causes. I'm not moving every automatic copy into the state folder. Keeping it beside the project is the normal, discoverable place, and the fallback is only for when that place refuses the write. A dialog on each failure would interrupt the user every 30 seconds, so a total failure emits `sig_updateProjectName` with "titlebar.AutoProjectFail" instead.

`forgetAutoSave` only removes the beside-the-project copy and `m_recoveredCopy`. It must also remove the fallback path, or a stale copy would be offered after a clean save. `m_sectionFile` has to point at the fallback while that write runs, because library paths are stored relative to the file being written.

The test should block the beside-the-project copy by making a folder with its name, which works on any platform without permission tricks. It then checks that the copy appears under the state directory and that `autoSavePath` config points to it. Resuming from that copy should restore the project path and the edit and leave the state dirty, and a manual save should delete the copy. Finally, a `FileSizeLimit` of 64 makes both writes fail, and the test checks that the emitted titles include "titlebar.AutoProjectFail". Then it removes the blocking folder.